The real-time playback tests over the wave writer cost more than they should. Every test runs the device live and writes a WAV file. Two separate tests each pay for their own device session just to loop a sound and stop it. The helpers include two waiting functions and a wrapper type around a plain sample vector. Several checks repeat what a later, stricter check already catches. I want the file shorter and quicker to run, with the same coverage: looping, pausing, streams recovering after running dry, panning, the channel limit, and bad files and handles.

Today each looping case is its own test. `LoopingClickSoundsOnPausesSilentlyAndEndsWhenStopped` plays a decoded click through a pause and a stop. `LoopingStreamSoundsOnAndResumesAfterRunningDry` loops the streamed click across a 1.2 s sleep. Each one starts the device, mixes in real time, shuts down and reads a new file. Both already check the same things: the ends the manager hears about, and the bursts in the output. So I can run them in one session and check a single recording for four bursts. The first two sit on either side of the pause, and the last two on either side of the long frame.

The merged test needs a real gap between the stopped loop and the start of the stream. Otherwise the bursts could run together. Bursts split only on a silence of at least `kShortestGap`, so I wait 0.3 s after the stop, where the old test waited only 0.05 s. Then the stream starts. The manager must end up with exactly {looping, stream}, which shows that running dry does not count as an end. The old per-burst bounds carry over: bursts 0 and 1 each last more than three clicks, with over 0.25 s of silence between them. Burst 2 lasts more than 0.4 s and burst 3 more than 0.2 s.

Next, the helpers. `UpdateUntil` and `UpdateFor` differ only in the predicate, so they become one `UpdateFor(seconds, done)` whose predicate is false by default. `Recording` only wraps the interleaved vector, so `Finish` returns the vector, and `Bursts` and `Panned` become free functions that take it. `kShortestGap` is only ever used as a frame count, so I keep it as an integer, `kRate / 50`. In `Panned`, the two energy sums become one loop over both sides. `Finish` no longer returns early when the file fails to open. It sizes the vector from `info.frames`, which I expect stays zero on failure, and reads only when the handle is non-null. It does call `sf_close` on a null handle in that case, which I should confirm is harmless.

Several `ASSERT_NE` checks on handles can go, because a null handle already fails a later check. In `PlayToTheEnd`, a null channel never reports an end, so the `UpdateFor` assertion times out. A null stereo sample or null stream logs an invalid-parameter line and breaks the exact log or burst comparisons. Removing the check on the `sf_open` that writes the stereo tone relies on libsndfile probably rejecting a null handle quietly. If it does not, the burst count still fails.

The log checks also fold together. In the hundred-channels test, the empty-log check before the extra `PlaySound` is redundant. The next comparison expects exactly one allocation error, so any earlier line already fails it. Among the null-handle calls, I check the log once, after the whole series, against exactly two invalid-parameter lines. That still pins down that stop, pause, volume, pan and the queries on null log nothing. In the bad-file test, the repeated load-error string becomes one local.

What the tests must still pin down: playback stays silent while paused, and a stop ends the channel with the manager told only at the next update. A stream that runs dry resumes and is not reported as ended. Pan sends mono and stereo sound to one side. A hundred channels play and the next one fails. Every expected log line appears, and nothing else does. The loose timing comments stay, because the writer may mix late on a busy machine.